During a folder or drop indexing run, the worker holds up on the owner's thread far too often. Every status text waits for the owner to show it, and every gathered row is handed to the list view as its own call. On a busy UI this slows runs and makes the list redraw once per file. Status updates should not block the worker, and each handed-over batch should reach the list in one go.

Today Status goes through OnOwner, which runs the lambda on the owner's thread and waits for it to finish, even though a status text returns nothing. HandOverRows is inside one OnOwner call already, but in it I look up the current box again for every gathered row and call m_list.ShowRow once per stored slot. Each of those calls presumably redraws or notifies on its own. For status I want a fire-and-forget path, so I'm adding Post to the owner interface. By default it falls back to Call, so owners that run the worker body themselves behave as before. Because the work may run after Status returns, the lambda has to capture text by value rather than by reference. I also skip posting when m_ownerGone is set.

For the rows, I read the box and the line count once at the top. If the section is gone I return and store nothing. Then I store the rows, giving each iAddedOrder as lines plus the number stored so far, which keeps the order matching the old per-row counting. I collect the slots and finish with a single m_list.AppendRows. That means the rows are stored before any of them is shown. The box no longer changes partway through a batch, which is fine because the whole batch runs on the owner thread. The gated test list has to gate AppendRows instead of ShowRow. It should check that a batch arrives in one AppendRows call and that the worker still stalls there while the gate is closed.